Plain text documents and the settings file are read only as Windows-1252. A folder path that Windows-1252 cannot hold, such as one containing "Ωmega", is lost between starts. Text documents saved with a UTF-8 or UTF-16 byte order mark also print as garbage. Both should read back correctly, and older Windows-1252 files must still work.

Right now, printing a .txt document calls readLines1252, and so does settingsOptions when it loads the settings file. Both decode every byte as Windows-1252. Once a line in the settings file, such as the data-root folder on line 8, gets written as UTF-8 because Windows-1252 can't hold it, these readers turn it into mojibake. The path stored at the first start then doesn't match at the next one.

I'll switch the settings read to readMixedLines. It decodes each line on its own: as UTF-8 when the bytes are valid UTF-8 with a high byte, else as Windows-1252, so existing files still read the same. For the printed document, I'll open the file myself and pass its bytes through decodePlainText and splitLines, which honours a byte order mark, so I need QFile here. Whatever else writes these files probably needs the matching writers too. A test should pin down that a program folder named "Ωmega" survives two starts with no connection prompt, and that line 8 of the ini holds its UTF-8 bytes.